For tracker modules, instrument volume is really only an on/off switch today. Setting an instrument to 0 mutes it, but any other value plays it at full level, so 25 or 75 sound the same as 100. Users expect musicGetInstrumentVolume/musicSetInstrumentVolume to scale that instrument's notes, wherever the pattern puts them. That should hold whichever channel it plays on, after a seek into the middle of an order whose notes started earlier, and when the level changes while playing without a seek. The other instruments must keep their level.

Right now the decoder's job setup calls setInstrumentMuted on the module player with `instrumentVolume[i] == 0`, and the player passes that to libopenmpt's `set_instrument_mute_status`. That is the only per-instrument control libopenmpt's interactive extension gives. Every non-zero level therefore plays at full volume. setTrackVolume, meanwhile, writes a channel volume straight through `set_channel_volume`, scaled by the channel's starting volume in `trackBase_`.

The only finer lever is the per-channel volume. So the plan is to track which instrument each channel is playing and set that channel's volume to the track level times the instrument level times the base. setInstrumentVolume replaces setInstrumentMuted. It keeps the mute for 0 and stores a level per instrument. setTrackVolume now only stores `trackLevel_`, marks `trackTouched_` and calls a shared applyLevels, because both controls write the same channel volume and a direct write would overwrite the other's scaling. render calls followRows to read the rows played since the last call and update `channelInstrument_`. I keep it to one read per render, because libopenmpt counts its seconds position by reads, and splitting a read would shift where a seek by seconds lands. The cost is that a new row's level arrives one decoder chunk late.

Seeking is the awkward case. After seekOrderRow or seekSeconds, the notes already sounding came from earlier rows, so afterSeek scans backwards. In that scan a channel keeps the instrument of the latest row that names one (`keepKnown`), and the scan stops at a limit of rows so a long module doesn't stall. A channel with no instrument seen stays at -1. `written_` remembers the last value set, so unchanged channels are not rewritten. -1 means the module's own volume is untouched, and NaN forces a rewrite after a seek. Channels that neither control has touched should keep the module's own volume.

The test needs a module where two instruments swap channels between orders, so a per-channel approach that ignores instruments would fail. It measures each tone's level at full volume first. Then it sets instrument 0 to 50, 25, 75 and 100 and seeks to order starts and mid-order rows. The held tone should scale by the set level and the other tone should stay at 1.0, both within 0.03. A final check changes the level without seeking and, after letting queued audio drain, expects the C-6 tone at half.